Undoing a netlist import does not fully bring the design back. The components and shapes return, but the design still names the imported netlist and keeps its time stamp. One Undo after loading a netlist should restore everything, including which netlist the design points to.

Right now CUndoSnapshot captures the collections, the planes and, under maskShapeCache, the shape cache. Nothing records the design's netlist path or netlist time. When an import changes which netlist the design names, Restore has nothing to set back, so after Undo the design still points at the new file. The fix I want is a separate mask bit, maskNetlist. In the constructor, when the bit is set, I copy GetNetlistPath and GetNetlistTime into the snapshot, and Restore writes them back with SetNetlistPath and SetNetlistTime. I'm keeping it as its own bit, the same way maskShapeCache is kept out of maskAll, so ordinary edits don't start carrying this state.

Other code has to ask for the bit. The import's SaveUndoState should push maskAll plus the shape cache plus the netlist. The temporary record that Undo pushes also needs the bit, or Redo would lose the path. The header needs a string member and an include for it. For tests: reload the design's own netlist and check no pad moves. Then load a different netlist, call Undo, and check that the stored bytes and GetNetlistPath both match what they were before.